When saving an opened total fails, for example because a folder sits where the new total file should be written, the program does not keep the work as it was. The flows treat the save as if it had succeeded. After a failed Save As, the new name and title are adopted and result writing opens anyway. What should happen instead: the user sees one error message, the edited mark and title stay, nothing that depends on the saved file opens, and closing the window with "yes, save" keeps the window open. Today the user can lose unsaved edits without noticing.

Today the desktop flows seem to move ahead after a save no matter what the document reports. The existing expectations for a failed Save As make this explicit. The total's name becomes the new one, the title follows it, and the last logged step is the result-writing dialog. I expect the same unconditional follow-up in plain Save, in the save asked for before writing results or printing the sheet, and in the save offered at exit or at window close. There it probably lets the window go even though nothing was written. The document side already knows the write failed and reports "Write File Open Error...!!". The flows just do not act on that.

The fix I want is in the flows. Each path that saves consults the save's result. Only success clears the edited mark, adopts a new name and title, moves the work state, and goes on to result writing, printing or closing. After a failure, the name, previous-total path, state and title stay as they were. Save As needs care because it sets state and source before saving. Those must be put back on failure, not left half-applied. I can also refuse a name Windows cannot hold before anything changes, so no state needs undoing in that case.

The desktop flows test should cover each entry point: save, write result, the sheet's save, and exit. In each case the state, title and mark must be unchanged and there must be no result writing or printing. On top of that I want an end-to-end test through the real Qt window and document. It uses a case-sensitive file system with the fixture audit.tls, and a directory named audit.tls.new blocks the write. The test flips one checkbox so the title gains the asterisk, then saves. It expects exactly one shown error message, an unchanged title, and no audit.rst. Finally, answering yes to the close question must produce the save question followed by the same error, and close() must return false. The Windows whole-audit test should check the same thing there.